The end-to-end suite checks the first screen, the third screen, text bands and what a long pause does, but nothing checks what happens at a short pause between two screens of four lines. There the old lines should be replaced one at a time: once the line below a slot has been wiped, the slot is erased and the new line appears there a few seconds before its own wipe, while the remaining old lines are still being sung. Without a check, a regression that clears the whole screen at once, or writes new text too early or too late, would go unnoticed.

The scenario renders the song once and keeps frames only for a chosen set of packs: the moment before screen 1's first wipe, before screen 3's first wipe, a few moments in the long pause, and the packs just before and after each checked syllable. `Build_Scenario` gathers these into a `std::set` of pack indices and hands them to the renderer. No picked pack falls in the middle of a screen change, so there is no frame to assert on for the short-pause transition between screens 1 and 2.

The moment that shows the transition best is just before line 4 starts its wipe. By then, if the line-by-line replacement is correct, slots 1 and 2 already show lines 5 and 6 in their unwiped colours, slot 3 still shows line 3 fully wiped, and slot 4 still shows line 4 entirely unwiped. I add a `changing` field, set to `Before({4, 1})` next to the other `Before` picks, and put it into the picks set. Because the set deduplicates, it does no harm if this pack coincides with one of the syllable picks. I rewrap the set's initializer since it grows by one entry.

The test reads that frame and, slot by slot, counts pixels of the right singer's unwiped body colour and wiped body colour inside `Slot_Region`. It uses `Singer_Of(line)` because lines may belong to different singers with different palettes. For each slot, the expected colour must have more than 100 pixels, which is a loose floor that shows real text is there and not a few stray pixels. The other colour must have none. That zero is the real point. It catches a slot that still holds the old line partly wiped, a new line that has started wiping too early, or a wiped line that was never erased. A `SCOPED_TRACE` names the slot and line so a failure says which one went wrong.

I compare body colours only, not outlines, since body pixels are what tell wiped and unwiped apart for a singer. Slot 4 is the boundary case: it must still be the old, unwiped line 4, which confirms the screen is not cleared ahead of the lines still being sung. The comment above the test states the behaviour in words, because the four-tuple table alone says little about why these slots hold these lines.